The fast point simulator's account of serial work is skewed, because the owner's time is measured by the wall clock, so waiting counts as work. Slice parsing also never uses the processor's wide comparisons, even for variants that already draw wide. The serial-time figure should reflect the owner's actual processor time, and the parsing should be faster where the hardware allows.

At present RoundTimes::serialSeconds takes its figure from the steady clock via secondsSince. The owner thread can be descheduled, or can wait on workers, so the "serial" share in the benchmark overstates the work that really stays serial. I plan to measure the owner's part with the calling thread's CPU clock where CLOCK_THREAD_CPUTIME_ID exists, and to fall back to the steady clock elsewhere. I'll update the comment on serialSeconds to say it now measures processor time. totalSeconds stays wall time.

parseSymbols gains a wide flag, which defaults to false. The simulator has to keep the variant's wideness itself, so I'm adding a wide_ member that is set from isWide(variant) in the same way as source_. Slice parsing, including the reparse of a carried slice 0 whose start differs from round.firstStart, passes wide_ through. Tests should check that both the wide and the narrow parse give the same symbol count and next start. The wide case only runs when AVX2 is present.